The action button's on/off state flips only after a mouse-up. When a screen reader or other assistive tool presses it, or code calls animateClick(), the action runs but the state never flips, so the face and state drift out of sync. A non-mouse press should act and then toggle exactly like a mouse click.

Today IMGButton flips state_ only in mouseReleaseEvent, after clicked has fired, so handlers read the state the user clicked. An assistive press action probably goes through animateClick(), which ends in QPushButton's own timerEvent with a click. That path never reaches my release handler, so the action runs and state_ stays put. Flipping from a clicked slot would be wrong: a slot connected first would flip before the page's handlers and they would read the new state. Instead I count clicks in a slot connected in setDefaults(). Then I override timerEvent: I call the base and flip state_ and update() only if the count rose. Other timers leave the count unchanged. The mouse path never emits a click from a timer, so nothing flips twice. The action may delete the button, so a QPointer guard comes first.

The test presses through accessibility and checks that the handler saw the old state and the state flipped afterwards. It also checks that the accessible name follows setText(). A disabled button must refuse the press and keep its state.